The GPS reader keeps its partial-line receive buffer as global per-port state. Every test fixture has to reset that state by hand before and after it runs, or leftover bytes from one test leak into the next. Reading a port's lines should instead be an object owned by whoever reads them, so that no cross-test reset is needed.

Right now gps_read_pass takes only the fix. It reads through recv_str(gps_port, …) and checks line_waiting(gps_port), both of which work on hidden state keyed by port number. The GpsReader fixture calls recv_reset(gps_port) in SetUp and in TearDown to clear that state. The modem fixture does the same for both ports. I'd rather not add a reset hook in yet more places. The cleaner fix is for gps_read_pass to take a LineReader& and use its read_line and line_waiting. thread_gps then builds one LineReader(gps_port) for the life of its loop, so any buffered partial line carries over between passes as it does today.

In the test fixture I give each test its own LineReader reader{gps_port} member and pass it to gps_read_pass in pass(). Because the buffer now lives and dies with the fixture, the recv_reset calls and the TearDown can go, and SetUp only allocates records. The existing tests should still pin down the same behaviour: sentence filtering, the one-second pause unless the verdict is kOtherSentence or kSeveralRmc or another line is already waiting, and what ends up stored.